The date in the headings of exported sheets (CSV, HTML and PDF) should be written the way the document's language writes it: "7 Mar 2025" style for English and "2025/03/07" for Japanese. A consistent, language-matched date keeps headless exports predictable and readable.

The CLI export test only checks that the CSV title starts with "*** VK62 CONFIGURATION DATA SHEET *** ". It says nothing about what follows, so the date form in the title is not checked at all. The HTML check only looks for charset=Shift_JIS. The fix is probably to format the heading date from the document's language, not from the host's locale or one fixed pattern. Locale-driven formats like strftime's %x differ from machine to machine, which is wrong for headless runs. The same rule should apply to the PDF headings, so the date probably needs one shared formatter that all the exporters use.

The tests cannot hardcode today's date, so they should match patterns. The English title must match the whole line: a one- or two-digit day, a capitalised three-letter month, a four-digit year, and the trailing \r that getline leaves from the CRLF ending. The HTML first line should end in a zero-padded yyyy/mm/dd followed by <br> and \r. The PDF tests should check the English and Japanese forms in the rendered text.